The gradient, feature and differential-invariant triangle samplers, for bytes and for floats, are not registered by zelk_add_all_loaders. Saved records of those classes therefore cannot be read back, and no triangles region can be created by naming one of them. The older gradient sampler names are not registered either. All of them should be registered in their proper order. The tests also keep separate copies of what registration should add. Those copies need to become one shared expectation, so the tests cannot drift apart as classes are added.

Today this test file keeps its own table of every class the registration should add, paired with the base whose loader receives it. It keeps a second table of the regions created by sampler name. Both tables hold placeholder comments where the gradient, differential-invariant and feature samplers should go, and the first table also where the older gradient names should go. The file also defines a small loader_probe, two std::function members built by a probe<Base> template, which counts a loader's prototypes and lists the class names from a given position on. The ordering test records every count and calls zelk_add_all_loaders. It then collects the new names per loader and compares them with the table. After that it walks the new region prototypes and compares them with the region list. The region-by-name test keeps yet another list of sampler names in lookup order, with the same placeholders.

The registration now needs the six new sampler prototypes and the two older gradient names. It also needs six more triangles-region prototypes. With the lists as they are, that means filling in the same placeholders in three places and keeping them in sync by hand. That duplication is the real problem: the region-entry list and the region-by-name name list are the same sequence written twice.

I'll move the expectations and the probing helpers into a shared test header. It will hold the prototype rows, the region entries, a function that gives the region entries' sampler names, and the probe type and template. The ordering test becomes short. zelk_names_added runs the registration and reports what each loader gained. zelk_no_names seeds every known loader with an empty list, and zelk_add_rows fills in the expected rows. Seeding every loader matters: a loader that gains a name nobody expected still shows up as a difference instead of being skipped. I could simply fill in the comments locally, but that keeps the copies. Deriving the expectation from the registration function itself would make the test prove nothing. The region entries are probably stored in a plainer form than string pairs, so I'll build the expected vector of string pairs with a loop before comparing.

Order is where mistakes would hide. The loader order puts the gradient samplers first, then the differential-invariant ones, then the feature ones, each byte then float. The region order puts gradient, then feature, then differential-invariant. The older gradient names come last, after the older triangle sampler names. The shared rows must follow the registration exactly. The shape-weight calculators and the multi-resolution builder still have no rows. The builder's loader is probed anyway, so it must keep gaining nothing.

Beyond this file, the region-by-name test should take its names from the shared header. It should also gain a configuration case for each new sampler that expects a triangles region. Some readers are also switching from a version read that fails hard to one that reports. The region sampler's documentation now says an unknown version leaves the stream bad instead of aborting. The other readers probably deserve a look for the same treatment.

The tests should pin down several things. Each call to zelk_add_all_loaders adds exactly the expected names to each loader, in order, and nothing to the loaders that have no rows. Every new region's sampler points back to that region. The sequence of region and sampler class names matches the shared entries. Naming each new sampler in a configuration yields a triangles region holding it.